The base grid class repeats near-identical logic in several places: column and row versions of applying the fixed count, hiding and showing the focus cell, placing the current column or row, the level-setting setters, and the column and row select, unselect and toggle helpers. Range clamping also sits in the public wrappers rather than in the shared helpers. Each pair should be folded into one shared body with unchanged behaviour, so that a fix made to one side cannot be missed on the other.

Today ApplyFixedColCount and ApplyFixedRowCount differ only in which line count, fixed count, frozen count, FixedCols or FixedRows, and SetFixedCols or SetFixedRows they touch. HideFocus and ShowFocus differ only in whether DirectPaintLock brackets the invalidate and optional repaint. PlaceCurrentCol and PlaceCurrentRow each decide between model_.RefreshEditor and PlaceCurrentCell. SetHeadingVertAlignment and its siblings each pair StoreChanged with a repaint. I will give each pair one shared body: ApplyFixedCount(bool columns), RepaintFocus(updateNow, hide), MoveOrRefreshCurrent, and a templated SetLevelSetting that takes a member-function pointer for the repaint.

For selection, SelectCols, UnselectCols, ToggleCols and their row counterparts each clamp with ClampRange before calling the set helpers. I will move the clamp into SelectInSet, UnselectInSet and ToggleInSet through a new `last` parameter, so the wrappers become one-liners. The mouse-driven callers of these helpers probably need a look, because they now have to pass a last index too. UnselectInSet and ToggleInSet share their closing step, which reports SelectionChanged when something changed and gives up the selection kind when the set is empty, so that goes into SetChangeDone. ToggleInSet alone then claims the kind when the set is non-empty and the kind is 0, which matches its current ordering. When the set is empty, ToggleInSet hands off to SelectInSet, which clamps again; that second clamp is harmless.

MoveOrRefreshCurrent compares both coordinates, while the old code compared only the moving one. Because the other coordinate comes from the current cell, the result is the same. Tests should pin down that a toggle over an out-of-range or reversed range behaves as it did through the public wrappers, that the selection kind is cleared and set as before, and that fixed counts still resync frozenColCount_ and frozenRowCount_ when SetFixedCols or SetFixedRows throws.